The data-area map flags every enabled block that reaches beyond byte 1536 as "running past the end of the data area". That is misleading: 1536 is the last byte a block may start at, and a block starting at or below it may run on above it. Meanwhile the map never shows what the rules check actually refuses: a start byte beyond 1536, or a Num. Byte larger than the configured LoRa payload size allows. The map, its hints, a legend and the commissioning report's notes should keep these two cases apart, so users are not told a valid rule is wrong.

Today Add_Blocks sets Past_End on an enabled block whenever Bytes.End() exceeds Data_Area_Bytes. The hint then reports it as past the end of the data area, and the report collects it as a note. The drawing paints the region beyond Data_Area_Bytes in a warning tint and draws a red dashed line there. The axis ends at Data_Area_Bytes plus the longest block, or at the furthest block end if that is larger. All of this treats Data_Area_Bytes as a hard end, but it is really the highest allowed start byte. A block at 1500 with 100 bytes is accepted by the rules, yet the map calls it an error.

What the rules do refuse is a start byte above Data_Area_Bytes, and a Num. Byte larger than the maximum that the payload size allows. So I need the payload size in the map builder. Build_Data_Area_Map gets a max_payload_size argument and stores Max_Num_Byte(max_payload_size) in the map. I want it to use the same helper the rules check uses rather than a second copy of the formula, so the map cannot drift from the check. Each block then gets three flags. Above_Last_Start is informational, with the same condition Past_End had. Refused_Start is set when first is greater than Data_Area_Bytes; a start exactly at the last start byte is allowed. Refused_Count is set when count is greater than the limit. All three apply only to enabled blocks, as Past_End did. The map counts above-last-start blocks and refused blocks separately.

The awkward case is an unusable payload size. Max_Num_Byte then probably gives a negative value, and the rules check refuses every Num. Byte. Painting every block as refused would drown the map in one message that the parameters view already conveys. So when the maximum is negative I pass the largest qint64 as the bound, and no block gets a count refusal. I leave a comment saying so. The axis end follows the same split. With a known maximum it runs to Data_Area_Bytes plus Max_Num_Byte, which is the furthest an accepted block can reach. Without one it falls back to the longest block. Either way it is never shorter than the furthest block end.

In the hint I list the refusals first, start then count, because they matter more. The above-last-start line comes last, keeping the "up to byte" ending. The texts change accordingly: Past_End becomes Above_Last_Start, and there are new Refused_Start, Refused_Count and legend strings. I also add a Map_Legend function. It always lists the above-last-start shading, and lists shared bytes only when some enabled blocks share, and refused only when some are refused. The widget and the report can then draw the same legend.

Beyond this file, the header needs the renamed and new fields, a Refused() accessor combining the two refusals, and the legend types. The painter swaps the red end colours for a muted above-last-start shade and a grey last-start line. It adds a hatched refused brush, numbers the axis's end, and paints the legend. The report passes the LoRa payload size from the parameters and stores the legend. It also adds refused blocks to the notes alongside shared and above-last-start ones. Any other callers of Build_Data_Area_Map still need a look for the new argument.

The tests should use a payload size of 242, which allows Num. Byte up to 240. They should check that the axis ends at 1776, that the downlink at 1500 with 100 bytes reads "Above the last start byte (1536), up to byte 1599" rather than being refused, and that the shading above the last start differs from the white plot. The existing sharing test moves to smaller uplink blocks, so nothing in it crosses the new bound.